Every engine start currently prints a report that a class "already exists". Two byte-array container types that differ only in their storage alignment both try to declare a class under the same name. Starting up and shutting down a clean engine should print no warnings or errors, and each container class name should be declared only once.

Right now DeclareContainerDescriptor builds a static registration for each container template instantiation, names it, and always calls declare(). PArray<PUInt8> with alignment 1 and with alignment 4 are separate C++ types, so each has its own descriptor. Both carry the same name, so the second declare() collides with the first in the namespace and prints the "already exists" report. I could give the two instantiations different names, but they really are the same class by name and by layout. So I will look up the name in the descriptor's namespace first. If a class is already there with the same m_size and m_alignment, I return that one and skip declaring. If the name or namespace is missing, if the descriptor found is the same one, or if the layout differs, I fall through and declare as before. Each member keeps its own storage alignment, so sharing the descriptor probably loses nothing, but the members that use it still need a check.

The test wraps InitializeEngine and TerminateEngine in a print capture. It checks that "already exists" never appears in the output, and that no captured line is at the PRINT_WARNING level or at PRINT_ERROR or above.